Every relay session preallocates its full control and data queue rings when it is constructed, so an idle session pays memory for slots it never uses. With thousands of mostly idle sessions attached, this inflates RSS per session. Queues should use memory only as frames actually queue up. Capacity limits and overflow behaviour must stay exactly as they are.

Right now the RelayDataQueue constructor resizes control_.slots to kControlCapacity and data_.slots to the clamped capacity. Ring::full() compares size against slots.size(), so the vector length serves as both the storage and the limit. That is why the memory has to exist up front. I want to split the two. Ring gets a fixed limit, set through an explicit constructor, and full() checks size == limit. The slots vector starts empty. On push, when size equals slots.size(), it grows to min(limit, max(8, 2 × current)) and the live frames are moved over in order from head, with head reset to 0.

The callers still check full() before pushing, so growth never goes past limit. The min() also keeps a small data capacity, such as 1, from getting 8 slots. Because slots is empty at first, the modulo in push now runs only after the grow step, which avoids dividing by zero. Tests should fill a queue to capacity across several growth steps, interleave pops so head wraps, and check FIFO order and the overflow policy at the limit.